When the DIS thread starts, nothing in the log says which exercise, entity and marking this testbed uses, or where it sends and listens. Anyone reading an exercise log afterwards cannot tell how the testbed was connected. Starting the thread should write exactly one notice with those details.

DISThread::start() calls OpenThreads::Thread::start(). On success it sets started. On failure it closes the receiver if this call opened it. Nothing is recorded, so the only place to learn the DIS configuration is the settings source, which may not travel with the log. The success branch is the right place to log: it runs once per real start, and a repeated start that returns -1 should add no record. Logging in the DISEndpoint constructor would report a receive port that is probably not bound yet. Here, the port from endpoint->getReceivePort() is the real one, which matters because the test sees it as nonzero.

I build one line from endpoint->getSettings(): the exercise id cast to int so a byte-sized value prints as a number, site:application:entity, the quoted marking, address:port, and listenAddress with the receive port. The line goes through logRecord at NOTICE, so the includes need DISLog.h and sstream. The test should use a non-default exercise and entity, check that a second start returns -1, and confirm that exactly one "dis" record carries the exact text.